Today Export writes over a paint scheme or flying site that is already stored, and it gives no warning. That includes a scheme the list picked, such as another project's scheme of the same model. The export should ask first whether to replace the existing file, whether the name was typed or double-clicked in the scheme dialog's list. Only Yes should let the export go ahead. No should leave the dialog open and the stored file as it was, because an overwritten scheme cannot be recovered.

The scheme export dialog, CDlgExportScheme, closes with the picked name when a list entry is double-clicked. Nothing checks whether Schemes/Alpha#Blue.bmp already exists, so the exporter later replaces it silently. The existing test scripts only one answer, Yes to Delete, and ends with a double-click that exports "Blue". The names model, ExportNamesModel, is gaining a confirmReplace question that covers both schemes and flying sites. The dialog's double-click path has to go through it the same way the OK path does, so a picked name gets the same treatment as a typed one.

In this test's own dialog, I want the double-click to ask before it ends the modal loop. On No it should stay modal, and the edit should keep "Blue". On Yes it should close and set name to "Blue". The question's text has to be the full path from settings.file("Schemes/Alpha#Blue.bmp") followed by " already exists.\nDo you want to replace it?". That keeps it tied to the model's wording, not to a message written in the dialog.

For the test, I script three answers: Yes to Delete, No to the first replace question, Yes to the second. I double-click once and check that the dialog is still modal, the edit still reads "Blue", and the last question's text is right. Then I double-click again and let it close. At the end I check that exactly four boxes were asked. I take that count to be the Delete confirmation, probably the earlier bad-name refusal, and the two replace questions. The count also catches a double-click that asks twice or not at all.